When a candidate list is saved from the search page, the only feedback today is that the "存盘" button greys out. The user is not told where the file went, and there is no quick way to reach it. The results page already shows the saved path with an "打开文件夹" link. The search page should do the same: after a successful save, its information line should name the full saved path, shortened in the middle if the line is too narrow, and offer a link that opens the containing folder. Ordinary messages on that line must still show as plain text.

On the search page, a successful save, whether done inline for short lists or through the background worker for long ones, currently ends in `SaveChartBeside` returning true and `cbt_YHsave->setEnabled(false)`. Nothing is written to `lb_YHxingxi`, so the user has to remember which folder they picked. The results page solves the same problem in `ResultsPage::ShowStatus`. There, the path is elided in the middle with `QFontMetrics::elidedText`, HTML-escaped, and followed by an `<a href="folder">` link. Instead of copying that code, I'll move it into a shared helper `SavedPathLine(line, text, withLink)` in PageParts, together with the href constant, and have `ShowStatus` call the helper. That keeps both pages' lines identical and leaves one place to adjust the elision margin.

Both success branches will call a new `ShowSaved(path)`. It disables "存盘" as before, stores the folder of the saved file in `savedFolder_`, and sets the line black. It also switches the label to rich text, puts the full native-separator path into the tooltip (the visible text may be elided), and sets the text from `SavedPathLine`. The label gets `Qt::LinksAccessibleByMouse`. Its `linkActivated` emits a new `openFolderRequested(savedFolder_)`, and the main window connects that to its existing `OpenFolder`, so the page itself never touches the file manager.

Once the label can be rich text, every other message on it becomes a hazard: a "<" in an error or count would be read as markup. So `ShowInformation` must reset the format to `Qt::PlainText` and clear the tooltip on each call, so that a later message doesn't keep the stale path tooltip. The label also starts out as plain text when it is created. Any other code that sets this label's text without going through `ShowInformation` probably still needs a look, since it would inherit rich-text mode after a save. The cancelled and failed paths don't call `ShowSaved`, so the earlier line stays as it was. Escaping the elided text means a path containing "&" or "<" displays literally.

The test should extend the existing save case. After saving, it checks that the tooltip equals "已保存：" plus the native-separator path, and that the text starts with that prefix and ends with the exact link markup. It then emits `linkActivated("folder")` and verifies, with a `QSignalSpy`, that `openFolderRequested` fires once with the folder path. The existing check that "存盘" ends up disabled should keep passing unchanged.